When the playback window is zoomed in, a snapshot only records the whole picture. The zoomed part the investigator was looking at is not captured, and nothing says which region it was. A zoomed snapshot should also save that part at the picture's own resolution, and its description should name the region.

Right now DescribeSnapshotSource returns one line: the source file's base name, the position text, and the full path in parentheses. That text probably ends up in the EXIF segment that MakeSnapshotExifSegment builds. The session will write a second JPEG for the zoomed part. It copies the whole picture's evidence and fills in `part`, `pictureWidth` and `pictureHeight`. Because of that, the description has to say which rectangle of which picture size the file shows. Otherwise the part image cannot be traced back to the whole frame.

I'll keep the existing text exactly as it is when `part` is empty, so unzoomed snapshots don't change. When a part is set, I'll append ", zoomed part x= y= w= h= of WxH". Left and top are the origin, Width() and Height() are the size, and the last figures are the picture's dimensions. A 96-byte buffer filled with snprintf is enough for five-digit values. The test should pin both strings exactly: the plain description, and the one with a 480×270 part at 480,270 of 1920×1080.